The add-videos command in the main window cannot be exercised by automated tests today. Its file dialog and the modal edit window both block, so nothing can check how jobs, segments and source parameters come out for a given set of files. Nothing can check the messages shown for files that cannot be taken either. The command should behave the same for users, but its steps and its edit window should be drivable from tests without a real dialog or nested event loop.

Today the add command's work probably sits in one slot that opens a file dialog and then goes straight on. Because of that, a test cannot hand it a list of files. In the same way, the edit command shows its window modally, so a test would hang inside exec. My plan is to split the command in the main-window header. A private prepareAdd runs the checks before the dialog, and chooseVideoFiles runs the dialog and returns an empty list on cancel. A public AddVideoFiles takes the files in the given order and returns false when the command ends early: missing libraries, the correction question answered Yes, or an unreadable file. The per-file work goes into fillAddedJob, which keeps nothing when it fails. The source frame rate of the last added file is exposed as FSourceFrameRate and FSourceFrameRateText. I am not trying to mock the file dialog. Instead, ExecEditWindow becomes a std::function that tests can replace, because a settable hook is lighter than subclassing the window.

The helpers removeEmptySegmentRows and selectedTaskRow need matching definitions in the source file. The pure rules, such as the frame-rate parsing with round-half-to-even and the message texts, live in separate plain functions so they can be tested directly. Tests should pin down several things: dialog order preserved, bad files mixed with good ones, a single unreadable file clearing the list, a sound-only file left out, progress and duplicates, and a video already in the task list.